The test suites each carry their own copy of a "how many times does this text occur" helper, and the copies disagree on whether overlapping matches count. One shared helper with a single documented rule should serve all of them, including the log-capture fixture's count().

The fixture's count() scans sink->text() with find and steps forward by one after each hit, so overlapping matches count. The crash-snapshot tests have the same loop. The snapper-file and host-config tests have their own copies that step past the whole match instead. I want one countOf in the kxtest support code that counts overlapping matches. The fixture header then includes test_support.h, and count() becomes a one-line call to countOf on text(). The other suites drop their local helpers and call kxtest::countOf.

Switching the non-overlapping copies to overlapping counting matters only for needles that can overlap themselves. The needles in those tests ("]\n", "<parent0>", "[LogService]" and the like) probably cannot, so the expected counts stay the same. An empty needle would count one more than the text's length, so callers should not pass one. A small test should pin the overlapping rule, for example two matches of "aa" in "aaa", and check that the fixture's count() agrees with countOf.